In the targets page, a station that has been heard only through long-range AIS broadcasts (message 27) is listed as Class A. Its data is coarser and rarer than a normal Class A report's. The row should show it as a long-range station, and it should get a matching kind text and filter category, so the operator can tell such stations apart.

Today TargetsModel builds each row from the TargetTable entry alone and copies StationKind straight into the row. The table files a message-27 sender as Class A, so the model has nothing to tell it apart. That knowledge is in the codec's per-station message history, which the model does not see. I don't want the model to depend on the codec or the message store. Instead I give it an optional callback, keyed by entry index and MMSI, that the page installs. This keeps the model testable and leaves the table's own classification untouched. ReadRow overrides the kind only when the row is Class A and the check is set and returns true.

The new kind value sits just past the real station kinds. That means StationKindText and the filter's kind-to-message mapping both need a case for it. The history check should return false for a recycled entry, and also as soon as any ordinary position report appears. Tests should pin down these cases: only message 27 is heard; 27 plus 1 is heard; no callback is set; a Class B row stays untouched.